In a transfer without handshake, pressing Cancel while the link is still connecting should end the transfer at once with a cancelled result. Today the connection time-out that comes later still raises "An unspecified error occurred.\nOperation Cancelled.", a box the user never asked for after cancelling.

Today openLinkWithoutHandshake leaves every exception to run, and run turns an exception while opening into "An unspecified error occurred.\nOperation Cancelled.". The header promises silence after Cancel only for a failed opening. When the analyzer never answers, the connect attempt ends in a time-out exception, probably well after the user has pressed Cancel. That exception reaches run's generic handler and shows the box anyway. I will handle this case narrowly in openLinkWithoutHandshake. A time-out that arrives after Cancel is treated like a cancelled opening. Any other exception is still left to run. I do not want to change run's handler, because it serves every link exception and should keep reporting real errors. I will also update the header and the member comment to state the new rule.

The test needs an analyzer address that accepts nothing. I will use an UnansweringListener on a unique loopback address, plus a fixture helper, aimAtAddress, that points the request's link fields at it. The test presses Cancel 300 ms into an upload. It pins down three things: the result is mrCancel, the dialog closes within 250 ms of the press, and no box is shown, including when the late time-out arrives.